Searching for a one-character keyword is slow. Every such query goes through the general multi-term page matching, even though only one posting list is involved. We want single-term queries to return the same pages and counts as today, but noticeably faster, because these queries are common.

Today EvaluatePattern always builds a PageMatcher and aligns the terms' pages, as if several lists had to agree. With a single term there is nothing to agree on. Every page in the list is a hit, and its count is just the number of positions left on it. So I'll branch early when pattern.terms has size 1. The new path walks the cursor with NextPage and asks the cursor's new CountRestOfPage for each page's count. That routine counts one-byte position numbers eight at a time when the page's bytes lie well inside the block, and otherwise falls back to calling NextPosition. Pages with a zero count are not recorded.

A damaged list can repeat a page or go backwards. I keep a 64-bit `next`, as the matcher does, so that the page after UINT32_MAX does not wrap, and I skip any record whose page is below it. That keeps the output ascending. Tests should check that the results equal the general path's on real lists, and include a list with out-of-order pages. CountRestOfPage needs its own tests: pages near the block end, multi-byte numbers crossing the eight-byte window, and a failed cursor.